Unsaved work in the main window is lost without warning: Quit, New, Open and closing the window go ahead even when the problem has been changed since the last save. They should ask first whether to save, discard or cancel. Cancel, or a Save whose dialog is cancelled, should stop the command. Nothing should be asked when nothing has really changed, for example when the user only looked at windows or typed a value back to what it was. A value still being typed in a cell should count before the question is asked. Several nearby flaws need fixing and pinning down by tests at the same time:
- a refused Open or Save moves the working folder;
- a failed computation during printing writes a file;
- non-ASCII text is not kept through save, open and print;
- the cell editor loses its focus and selection after a menu command.

Today New1Click and SpeedButtonOpenClick replace the problem as soon as they are called. The existing tests in this file that call them never give the scripted dialogs a save-changes answer, so no question is asked. Quit ends the program by leaving the application loop, and a test cannot observe that. I want the quit action to be replaceable so the fixture can count it. In init I will install a counter through SetQuit, reset it for each test, and check both the Quit button and Main().close() against it.

The main decision is what counts as "changed". A flag set on every edit would ask too often. Showing the soils, profile, sections, anchors and axial windows, passing through cells, or FormActivate must not count. Neither must typing "Quay wall" into the problem name and then typing "New Problem" back. So I compare the current problem with a copy recorded at the last save, open or new, and RecordProblemAsSaved sets that copy explicitly. The computation can change the data too: a negative anchor force Fa becomes positive after Run. That must count as a change, and comparing against the stored copy gives that for free. The question text names the file, "Save changes to New.krv?".

The paths through the question need care. On Quit, Cancel keeps the program running, and close() returns false so the window stays. Choosing Save and then cancelling the save dialog shows "Datafile not saved" and stops the Quit. Discard ends the program. For New and Open, Cancel must do nothing at all, and Open must not even show its file dialog. After a Save that writes the file, the command goes on and nothing is left to ask. If a value is still in the cell editor when Open or New is chosen, it has to be stored first, so the question sees the typed name. If that value is refused, for example "abc" in Number of Layers, the command stops with "Enter positive integer number" and asks nothing. Existing tests that call New or Open after making edits now need a Discard answer queued.

Save and Open also move the working folder, and the results file follows it. A refused Save should leave the folder that was current before. Two cases: a name with a comma, and a name of 41 characters. An Open of a file that is not a datafile ("not loaded") should do the same. The next Run must still write Wall.1 into the kept folder and not into the other one.

I want three more behaviours fixed and covered here. First, a floating-point fault in the computation that runs for a report must show the error "Floating point division by zero.". It must write no PDF, give a "Nothing was printed" message and hide the options panel. Second, text must survive save, open, screen and paper in Windows-1252. The file should hold the expected bytes and the printed pages should show the name. Text that cannot be encoded, or a user name with a comma that would be read back shortened, must be refused with its reason while the old value and the cursor stay. Third, after Help, Introduction is chosen from the keyboard, the cell editor must get its focus back with its text selected, so that typing replaces the text.

Other pieces have to change with this. The fixture namespace is renamed from korvanu::testing to korvanu::test, and every test file that uses it must follow. The PDF page reader used for the printed text comes from the shared print test support. Key clicks handle only Latin-1, so the encoding test inserts text into the editor directly, the way an input method would.